Keys typed before the program's first screen is ready are held and replayed once it arrives, but nothing limits how many are held. A large paste during startup gets replayed as thousands of commands on the list. Only a modest amount of early typing should be kept, and the person should be told how many keys were dropped so they can type them again.

Right now `handle` appends every incoming share to `waiting_` whenever something is already waiting, or when `waitForFirstScreen` is set and the first screen isn't ready. `releaseWaiting` then feeds all of those shares through `handleShare`. With no bound, a paste at startup runs as a long burst of list commands. I'll cap the total number of held keys at 256, counted across all held shares. I keep the earliest keys, because that is what a person really typed first, and truncate the share that overflows rather than rejecting it whole. When no room is left I push nothing, so there are no empty shares. Keys that arrive later still route into waiting because `waiting_` is non-empty, so they are counted as dropped too.

The header needs the limit and a counter of dropped keys. On release, I take the counter with `std::exchange` so it resets, and if it is positive I report it once through `session_.say`. The test should type "jj", a '2' after a pause, and a 1000-key paste. Before the screen is ready, `releaseWaiting` should return false and no message should appear. After release, the held keys should still reach "Row 2", and the message should read "747 keys typed while the program started were left out: type them again".